Some one-liners in this file, such as the `folded` helper and the early-return checks in `before`, are packed onto single long lines. That breaks with the formatting used across the rest of the code. They should be reflowed to match, with no change in behaviour.

Right now `folded` is a whole function body on one line. In `before`, each of the two `std::lexicographical_compare` checks has its `return` on the same line as the `if`, and that makes both lines long. The neighbouring dialog-host code has the same habit: a one-line destructor body and a one-line `for` statement. So this is probably a project-wide formatting pass and not something local to this file. I am only breaking lines. I give `folded` a braced body over several lines and move each early `return` onto its own indented line, with no added braces. The comparisons themselves stay as they are.

The sort order must not move. It compares case-folded first, uses the reverse fold check to return false, and falls back to exact `a < b` only when the two names tie under folding. That fallback is what keeps the ordering strict and stable for names differing only in case. I am not adding braces or changing any logic, because any real edit would need its own justification. No new test is needed. The existing ordering tests should still pass, and they should cover a pair of names that differ only in case so the fallback stays pinned.